The per-point deformation path reads a lot of fields from each triangle record: the nearest-element tests, the location, the maps and the blend bookkeeping. In the current layout of the triangle data structure, those fields are scattered among fields that only setup, the frame-0 rest shape or the relax pass use. Each lookup therefore touches more memory than it needs, and the hot loop pays for it. The fields the per-point work needs should sit together at the front of the record. Behaviour must not change, and any code that depends on field order must keep working.

TrigonData currently begins with pnt and edge. Next come the three dir vectors, which I believe are used only when the rest shape is built. Then the local frame and the 2D projection data: p1x/p1y, p2x/p2y, the d/len/norm arrays. vertNorm, the worldMap cache with its worldMapState, and the deformMark and searchMark bytes are pushed toward the end, past the t0 copies and the world 2D data, and the polygon, subIndex and next links come last, past the relax scratch. So a per-point query that reads the local frame, the world frame, the map cache and the marks spans many cache lines, and the hot data is split by cold blocks.

My plan is to reorder the struct and change nothing else. The fields the per-point work reads go first in one block: pnt, edge, the local frame, the projection data, X/Y/N, vertNorm, worldMap and its state, the two marks, and the owner and next links. The dir vectors drop below that block, followed by the t0, world 2D and relax fields as they are now. The other option is to split the record into separate hot and cold structs. That would touch every access site and add an indirection, and plain reordering gets most of the locality gain at almost no risk. Packing the single-byte fields next to each other, before the pointers, also limits padding.

The risk is any code that relies on member order: aggregate or brace initialisation, memcpy over a prefix, offsetof, or serialisation of the raw struct. I still need to search for those. If fields are zero-initialised by memset, order does not matter. A test should show that deformation output is bit-identical before and after, for standalone trigons and for fan triangles in polygons, including the restShapeAtFrame0 path and the relax pass. A static check on sizeof, or on which fields share the first cache lines, could guard the layout.